When a network backup is meant to end up on a CD, the download progress dialog treats the end of the download as the end of the job. It says "Download process is finished" as soon as the files arrive, and nothing in the dialog covers the disc being written. The dialog should write the disc right after a completed download, show "Writing cd ..." while it does, and report finished only when the disc is done. Pressing the button during the write should stop the burn and end its progress bar. A plain download should behave as it does now.

Right now `OnInitDialog` starts a worker that runs `RunNetworkBackup` with a `WindowListener`. Every status the listener receives is queued to `OnDownloadStatus` on the window's thread. When the run ends with `kBackupFinished` or `kBackupNoData`, the worker sets `m_bFinished`. `StatusTextOf` already has "Writing cd ..." for `kBackupWritingDisc`. `OnDownloadStatus` already leaves the button text alone for that status and sets "Exit" for every other one. So the dialog is prepared for a writing phase, but nothing ever reports one, and nothing writes the disc. The finished status from the download goes straight to the window, which treats it as the end.

I want the burn to run on the same worker thread, straight after a finished download, using the same `stop_token`. That way `StopWorker` covers both phases and I don't need a second thread. The finished status the download reports has to be held back, or the window would react to finished before the disc is written. I could filter it in `OnDownloadStatus`, but then the window would need to know which finished is real. It is simpler for the listener to know whether a disc writer is set and drop `kBackupFinished` in that case. I'm adding a direct `Post` to the listener so the worker can send `kBackupWritingDisc` before `Burn` and the real `kBackupFinished` after it. The window logic stays as it is.

Edge cases. Only `kBackupFinished` starts a burn. `kBackupNoData` and the failure statuses do not, because there is nothing to write. Without a disc writer the listener holds nothing back, so a plain download keeps its current sequence of statuses. Cancelling before the download completes still goes the current way: the worker is stopped, and the device is told if `m_bTellDevice` is set.

Cancelling during the burn needs its own path. By then `m_bFinished` is already true, so the device-notification branch does not run, which is right because the download itself is over. For this case, `OnCancel` asks the writer to `Abort` and sends `PROGRESS_END` through `PostProgressCommand`, so the progress bar doesn't stay up once the burn ends. This branch also runs when the burn has already finished and the user presses Exit, so `Abort` must do no harm when no burn is running. I need to check that in the burner.

Other changes: include the burner's header, give the dialog the disc writer pointer in its header if it doesn't already have one, and add a way to set it from whoever opens the dialog. I'm also sorting the includes and reformatting the `StatusTextOf` switch with one return per line. Neither changes behaviour.

For testing, I'll have `OnDownloadStatus` record every status it accepts in `m_statuses`, so a test can read the whole sequence rather than only `m_nLastStatus`. With a disc writer, the test should show the download's progress, then `kBackupWritingDisc`, then `kBackupFinished` exactly once, with nothing finished before the writing status. Without a writer, the sequence should match today's. A no-data download with a writer should not reach the writing status at all. Cancelling during the burn should abort the writer and should not send a cancel to the device.